The iconv yardstick benchmark builds one shell command string, wrapping each CSV path in single quotes and redirecting output to /dev/null, then runs it through std::system. A path containing a quote or other shell-special characters breaks the command or makes it do the wrong thing. Each timed iteration also pays for starting a shell. The benchmark should run iconv directly on the same files, throw its output away, and still report an error when iconv fails.

Right now BM_IconvSameFiles walks the folder and appends every .csv path to a command string as ' + path + '. It then adds " > /dev/null" and calls std::system on each iteration, counting a nonzero return as failure. Quoting that way breaks on any path with an apostrophe, and std::system starts a shell on every iteration. That shell startup ends up inside the timed loop and skews the yardstick against the scanner it is meant to compare with.

My plan is to keep the arguments as a vector of strings ({"iconv", "-f", "CP932", "-t", "UTF-8"} plus each path) and add a small helper, RunToNull, that runs them with posix_spawnp. Before the spawn I set up a file action that opens /dev/null write-only on fd 1, which replaces the shell redirection. Then I waitpid and return true only when the child exited normally with status 0. I prefer this to escaping quotes more carefully, because escaping is easy to get subtly wrong and it keeps the shell cost in the loop. I also prefer it to hand-rolled fork/exec: posix_spawn is simpler and usually cheaper. posix_spawnp searches PATH just as the shell did, and I pass environ through. That needs unistd.h, along with spawn.h, fcntl.h and sys/wait.h. The argv needs non-const char*, so I const_cast the c_str pointers, and iconv won't modify them.

As for edge cases: if the spawn fails, I must not wait on an unset pid. Short-circuiting on started == 0 avoids that. stderr is still inherited, so iconv's diagnostics stay visible. The error path stays the same: SkipWithError("iconv failed"), then break.